The "Combine and Average 1D Data Files" command (menu id 16500) has no test coverage for what it does when asked how many files to combine. It should accept only whole numbers from 1 to 25. Zero, anything above 25, negative numbers and non-numeric text should each produce one clear error message. The last accepted count should be offered again, and Cancel should open nothing. This keeps a regression from going unnoticed.

I'm adding a PhaseRoadTest case that drives menu command 16500 through ModalScript. For each bad input ("0", "26", "-3", "none") it fills the "Number of Files" dialog and presses OK. It then expects exactly one message box with text "Invalid Number of Files Entered!" and title "Error in Combine and Average 1D Data Files". I picked these values to pin the bounds exactly: 0 falls just under the range and 26 just over it, "-3" checks that negatives are caught, and "none" checks that text which doesn't parse is rejected rather than read as zero or ignored. I wrap each case in SCOPED_TRACE so a failure names the input that caused it. I still need to confirm that the handler really shows exactly those strings and applies the 1–25 limit.

The second half checks how the dialog is seeded and how Cancel behaves. Since no valid count was ever entered, the field should still show the proposed "2", which I take to be the default or the last accepted value. Pressing Cancel should leave the count of wxTopLevelWindows unchanged after pumping events, so no file picker or plot window appears. I don't enter a valid count here because that would pull in file-open dialogs this case doesn't need.